Matching is slower than it needs to be. Every search or replace builds a fresh ICU matcher for its expression, and making a matcher often costs more than the match itself. A preview applies the same few expressions to every file in a list, so this setup cost is paid again for each file and each expression. I want repeated use of an expression on one thread to stop paying that cost. Results must not change: each text is matched in full, time and stack limits still apply per match, and a match that gave up must not affect the next one.

Today both `Regex::search` and the `allMatches` helper behind `Regex::replace` call `makeMatcher(*m_pattern, text)`. That returns an owned `RegexMatcher` set to the text, and it is destroyed when the call ends. The pattern is already compiled and shared, so what repeats on every file of a preview is only the matcher setup. ICU can point an existing matcher at new input with `reset(text)`, so I can keep matchers around and reset them instead of rebuilding them.

Where to keep them matters. A matcher member on `Regex` does not fit, because `search` and `replace` are const and can run on several threads at once, and a mutex around matching would serialise previews. A small thread-local cache avoids both problems. I'll hold eight entries per thread, keyed by the pattern's `shared_ptr`, and evict round-robin when a new pattern arrives. Eight is enough for the handful of expressions a preview uses. Because each entry keeps its own `shared_ptr` copy, the pattern stays alive while it is cached. That means a freed pattern's address can never be reused by a different pattern and match a stale entry, which keying on a raw pointer would allow. Copies of a `Regex` that share `m_pattern` also share a cache entry, which is fine. To support this, `allMatches` has to take the shared pointer rather than a reference to the pattern.

I also need to be sure reuse does not change behaviour. The limits that `makeMatcher` applies stay on the matcher, and a reset starts the time limit over, as a new matcher would. The returned matcher refers to the caller's `UnicodeString`, so it is only valid until the next lookup on the same thread. Both callers finish with it before returning: `replace` only works on the collected ranges afterwards. Still, this contract has to be stated in the helper's comment.

Failure is the delicate case. When `find` fails because of the time or stack limit, I don't want to rely on `reset` fully clearing whatever state ICU left behind. So on any failure I drop that pattern's entry, and the next use builds a fresh matcher. `search` now checks the status explicitly and forgets the matcher before returning false. In `allMatches`, the early returns inside the loop would skip that cleanup. I'll change the loop to stop when `find` fails or the group lookups fail, and do the forget-and-return-nothing in one place after it.

If `makeMatcher` fails, nothing is cached and the callers behave as before. A cache hit never calls `makeMatcher`, so the only new cost there is a linear scan of at most eight pointer comparisons.

The test should cover three things. First, an expression that gives up on a hopeless input, such as `(a+)+$` on many a's followed by `!`, must then match a short text in full. Second, its capture group must still substitute correctly in `replacing`, which shows the failed matcher's state did not carry over. Third, with more expressions than the cache holds, here twenty, each used in turn over several rounds, every `replacing` must act on its own text and every `search` on a non-matching text must return false. That pins down eviction and makes sure a reset never leaves a matcher reading an earlier string.